Today an update package travels to the camera on its own: there is no way to sign a package when building it, and no way for a run to bring a signature along or have the camera check it. We want mkupdate to accept `--sign` with a minisign secret key and write a `.minisig` beside the package. The update run should accept `--keys` naming a directory of public keys, copy the signature next to the package on the camera, and install the package only after the camera has verified it, logging that it did.

The existing RunUpdate tests drive the whole flow from the host through UpdateRun. They start the script on a package, then read the report fields, such as "result", "version record" and "reboot", and files under the run's root. Nothing in them yet exercises a signature, so I want one end-to-end test that signs a package and follows it all the way to the camera. The signing side probably lives in mkupdate and the sandbox setup in the run script. Both still need a look, because `--sign` and `--keys` have to be wired through them. scripts/setup.sh also needs to install minisign, and the test's failure message should point there.

I'll have the test create a throw-away key pair with `minisign -G -W`, which makes a key with no password so nothing prompts. The public key goes into a `keys` directory, made with mkdir, which is why sys/stat.h is needed. Using a real key pair, rather than a stubbed verifier, means the test covers the actual tool and file formats. Like its neighbours, the test must refuse to run inside the sandbox, because the script starts its own.

The test should check four things. The run exits 0. The report's "result" is "0". The file at data/update/Zorvik_Halvo_Update.bin.minisig on the camera matches the `.minisig` that mkupdate wrote byte for byte. The ua_log contains "package signature verified: key id ". Comparing the signature's contents, rather than only checking that a file exists, catches a stale or wrong signature being copied. Checking the log line shows the camera really did the verification instead of skipping it. The unsigned case and the wrong-key case deserve their own rows later, but this test covers the path that works.